The soak tool's command line is loose. It reads flags in pairs and converts values with atol/atof, so a typo'd flag is silently ignored, a value like "abc" becomes 0, and `--every 0` is quietly raised to 1. Its usage text is a hand-written block that appears only on a usage error, and it has no help of its own. I want the soak tool to reject unknown flags and bad or out-of-range values, show help in the same form as the other orvix tools, and state its exit statuses. Then a soak run does what it was asked or fails loudly.

Today `main` walks `argv` two entries at a time from index 1. It compares each flag against `--cycles`, `--live-minutes` and `--every` and converts the next entry with `std::atol` or `std::atof`. Anything it doesn't recognise is skipped. The only guards are `argc % 2 == 0` and negative `cycles` or `liveMinutes`. `every` is clamped with `std::max(1L, ...)` rather than refused. A misspelled `--cycle 500` therefore runs the default 50 cycles without a word, and a non-numeric value turns into zero. The usage block is printed to stdout and the tool returns 2.

The viewer, the recorder simulator and orvix-snap are moving to the shared `cli::CommandLine`, built from a `ProgramInfo` that has a name, usage, about text, option rows and notes. I'll describe the soak tool the same way rather than tighten its private loop. Help output and error handling then match across the tools, and the option table is the only place the flags are listed.

After `Parse` returns `kRun`, I read each value with explicit bounds: `--cycles` from 0 to 100000000, `--every` from 1 to 100000000, and `--live-minutes` through `ReadNumber` from 0.0 to 525600.0, so fractions still work. Any failure goes to `line.Finish()`, which I expect to print the problem and return the status the notes describe. The defaults of 50, 0.5 and 10 stay as they are.

One behaviour changes: `--every 0` becomes an error instead of being raised to 1. Parsing happens before `QApplication` sees `argv`. The soak tool lists no toolkit options, so a Qt flag on its command line is probably now rejected, which is fine because it sets `QT_QPA_PLATFORM` itself.

A test should pin these cases:
- an unknown flag exits with 2;
- `--cycles abc`, `--every 0` and a negative `--live-minutes` are refused;
- `--live-minutes 0.25` is accepted;
- help lists the three options and the exit-status note.